Judging a submission keeps the nodes of every bind as a separate list per bind. For forms with thousands of plain-path binds over one group, that means thousands of small allocations on each judge call. The one-walk trie resolution already produces these lists, and then they are moved into a per-bind vector of vectors. I want the bind targets for a judge run held compactly, with plain nodesets kept in one shared list and only the evaluated nodesets stored separately. The judge's results must stay exactly the same, since this path runs for every submission.

Right now `bind_targets` asks the trie for one optional vector per bind. It moves each present vector into a `std::vector<std::vector<NodeId>>` and fills the rest from `bound_nodes`. The judge aliases that structure as `BindTargets` and reads it two ways. `for_each_target` indexes it by bind through a const vector reference, and `relevance_of` iterates it with a range-for over vectors. The trie side is changing to return one flat node list with begin/end ranges per number. Once that happens, a vector of vectors is the wrong thing to hand the judge. Rebuilding per-bind vectors from the flat list would put back the allocations I am trying to remove.

So the targets become a small class, constructed from form, model and host. It keeps the trie matches plus a per-bind vector that is filled only for non-plain binds, and its `operator[]` returns a `std::span<const NodeId>` from whichever source has the bind. The judge keeps the same shape of access. It constructs the object directly instead of calling a function, and it drops its own alias in favour of the header's type, so the comment about resolving once per call moves onto the `targets` member of `JudgeRun`. `for_each_target` takes a span instead of a vector reference. The class has `size()` and indexing but probably no iterators, so `relevance_of` switches to an index loop over `run.targets.size()`. The header needs `<span>`.

Edge cases need care in a few places. A plain bind that matches nothing must still read as empty, and `has` distinguishes "not taken" from "taken with no nodes". The `evaluated_` slot for a plain bind stays empty, and `operator[]` never consults it for such a bind. `size()` has to equal the bind count even when the trie's range table is shorter. The existing batch-versus-evaluator test should still pin every bind's span against `bound_nodes`, in order, comparing through a vector copy.